Loading the settings file at start-up is too fragile. A single value the screen refuses, such as an unknown number-plate style, is reported and then every field after it is skipped. A file cut short loads zeros and blanks for whatever is missing, not the values start-up already set. Saving over a damaged file throws away what was read.

Wanted: a refused value is reported once, naming the control, and keeps its default while later fields still apply. Missing fields keep their start-up values. An empty file behaves like no file at all. A file that was actually read is kept as a backup when it is saved over. Folder and sound names outside Shift_JIS come back after a restart, and the user is told about them once. A user panel picture that cannot be read is reported once at start-up.

Today the start-up path decodes the settings file into a fresh record, so anything past the end of a short file comes back as 0 or an empty string. That zero is then pushed onto the panel, the digit displays and the console. Applying the record to the forms also stops at the first refusal. In the RefusedValue fixture, SeiriNumStyle is 40, which has no entry in Combo2. The error 380 message appears and the sound file, the scroll bars and the late-night check never get their values. The old test even pinned that: soundFile(0) was expected to be empty.

I want each field applied on its own. A refusal is reported once, and the message names the control (Combo2) so the user knows what was wrong. The control keeps index 0, and the loop carries on. So after the refusal, ScrollSpeed 0 (below the bar's range) is clamped to 1, ScrollWait reaches 700, and LateNight checks Check2. When the console closes and saves, the stored SeiriNumStyle is 0, because that is what the control holds now. The sound path and the scroll wait are written back unchanged.

For short files, the fix is to decode over a base, not over zeros. The decoder can take the record the application already holds, so a missing field keeps its earlier value. The damaged-file tests elsewhere now check every prefix against a base record in exactly this way, and they check that decoding nothing gives IniRecords(). At the application level, the ShortFile case cuts the file at 100 bytes, which covers the folders and the start of the panel record. The fare and broadcast folders must come through. ChimeiCtl and Degit[1] must keep the 0x00808080 back colour, the scroll bar must stay at 1, and the console must not jump to (0, 0). On close, the saved file decodes with info.complete set. It also holds the same folders, DegitBackColor 0x00808080, and the console position. CtlLeft and CtlTop are stored in twips, so I divide by 15 to compare with the window position.

An empty file is a separate edge case and should not raise any message. All 30 digits stay at 0, and the saved file is 428 bytes plus the 10-character date. No backup should be made, since nothing was read. When something was read, I copy it to the settings file name plus ".bak" before writing over it, and the backup must match the bytes on disk exactly. The earlier test where a failed save keeps the old file still has to pass.

Texts outside the code page need a home beside the settings file. The record itself has to hold what the original program writes, so the test decodes the stored record and expects "?" in place of ü and é. After a restart, the options screen must still show the full Unicode names. The user is told once, at the moment of choosing, and the message names the folder and mentions Shift_JIS. A later run that chooses nothing says nothing beyond the close confirmation. The plug-in tests rely on the same mechanism for a folder named "Données".

Last, a user panel picture that is really a text file, used for all three panel states, should produce exactly one message carrying error code 481 at start-up, not one per state. All of this lives in the start-up and save paths. The tests here cover each case through the real forms, including a close with a Yes answer that exercises the save.